The app can start a scheduled shutdown or countdown even while the user is actively at the keyboard or mouse, or is presenting or running something full-screen. That interrupts work and is easy to miss. The app should take into account recent user input and the system's "busy / do not disturb" state, so that it does not act at a bad moment, as it already does for processes, network activity and policy.

Right now wWinMain builds a set of Windows platform adapters: ShellViewer, ProcessWaits, IfTableCounters, RegistryPolicySource, WaitableWakeTimer and others. It passes them into the TForm1 constructor through one aggregate initializer, the wake timer as a pointer (&wake) and the rest by name. The form can consult process and network activity and policy, but it has no way to ask how long the user has been idle or whether Windows reports a presentation or full-screen state. Those two signals are what's missing. I'll add two adapters, LastInputIdle and NotificationState, and include their headers. I'll instantiate them next to the other long-lived objects in wWinMain so they outlive Form1, and pass them in the aggregate as input and busy.

The dependency struct probably needs two new reference members, placed between network and policy and after policy to match this brace order. Because aggregate initialization is positional, a mismatch there would fail to compile or, worse, bind the wrong member. Fake implementations in the tests probably need updating too. Tests should check that a countdown is held off while input is recent or the notification state is busy, and that it goes ahead once both clear.